Start-up today reserves about 15 MiB of display-list storage so that the first Run is not slowed by fresh-page faults. That amount is far more than the default dial needs, so every launch pays for memory that nothing uses. Meanwhile the first Run still takes other storage, the stores of sweep terms, that nobody prepares. It also spends time clipping segments that almost always lie wholly inside the drawing area. The first Run of the default dial should be as fast as a later one, without the oversized reservation. A larger drawing may pay for its extra pages once.

At the moment prepareStorage fills kPreparedLines, which is 320 × 1024 lines, plus a share of points and shapes. Its comment puts that at about 15 MiB. The default dial draws 38,500 lines. So 48 × 1024 lines covers it with room to spare, at roughly 2.4 MiB by the same proportion. A drawing bigger than that takes further blocks on its first Run, and those blocks then stay for the next one. I'll say so in the comment rather than size for the worst case.

Storage for the sweep terms is the other half of the first-Run cost. I plan a vertical-dial preparation step that start-up calls beside daZire::prepareStorage. To check that a Run on prepared storage takes nothing from the system, I'll have the allocation sites count: RecordStorage::blocksAllocated for record blocks and SweepStorage::storesAllocated for sweep stores. That part lives in other files. Here only the constant and its comment change.

For clipping, clipShown currently calls BeyondOneBorder on every segment, and then ClipToArea on each one not wholly beyond a border. Nearly every segment of a dial has both ends inside the area. So I'll test that first and return 2 straight away, which is what ClipToArea gives for such a segment. The check has to be strict on all four borders, and it must require the two ends to differ. A zero-length segment, or one touching a border, must still go through ClipToArea and keep its existing outcome. ClipToArea's own first test is presumably the same, but it is worth confirming that the bounds match -shiftX_ to quadL_ - shiftX_, and likewise for y.

A test should run start-up in its own process. It should check that at least the line blocks for kPreparedLines plus two further blocks were taken, and at least four sweep stores. A separate engine test should check that the default Run takes no more.